The decomposition's console log, which reports how many domain cells each instance holds and how fast each instance is, is never checked. A wrong count, a river cell treated as a regular one, or broken message text would slip through unnoticed. I want a test that pins down the exact log lines in both MPI and non-MPI builds. It should also confirm that the decomposition registers its own entry after the user's grids.

The existing Decomposition tests cover which registry entries are accepted or refused. None of them look at what the decomposition prints. I'll register a second grid named "river_links". On rank 0 it is allocated with object->matrix and has four cells in row 3 set above 0, which pluvanvcz should count as river cells. The fixture probably already captures stdout, so after Decompose() I can read the capture on rank 0 and then restart it so teardown still finds a capture running. Other ranks return early because only rank 0's output matters.

The expectations differ by build, keyed on parallel::kMpiBuild. In the non-MPI build I expect "MPI regular cells: 30" and "MPI river cells: 4" on consecutive lines, plus "MPI num cells: 34 for instance: 0", and no "wtime" anywhere. In the MPI build the speeds come from the speed file, so I expect no benchmark and the line "received MPI wtime: 1 for instance: 0" along with a performance weight line. There the counts read 34 regular and 0 river cells, which I still need to confirm against how that path counts. I also check that the malformed text "MPI wtime: 1for", which lacks a space, does not appear. That guards the message formatting. Finally, registry[3].internalName should be "MPIRegions", showing the decomposition took the first free entry after "river_links".